The parallel compressor still reports file read failures the old way: its positional read helper returns -1, and callers fetch the cause from errno afterwards. The rest of the platform layer now returns results that carry their own failure, such as the file info query, plain reads and opens. So this code no longer fits those interfaces, and its error codes depend on errno surviving until they are read. Read errors in pooled compression should carry the exact cause of the failing call. A changed source should still be told apart from a failed read, and the pooling decision should keep working.

Right now `ReadAt` loops over `pread`, retries on EINTR, and stops early only at end of file. On a read error it returns -1 as an `ssize_t`. `Compress` then builds its `SystemError` from `errno`. It does this once for the dictionary that precedes a block and once for each input piece. Success, short read and failure are all packed into one signed number, and the cause lives in a global that any call in between could overwrite. The platform `File` API has already moved to `platform::Result` and `platform::Status`. `File::Read` returns `Result<size_t>` and `Info()` returns `Result<FileInfo>`, so this file should use the same style.

I will make `ReadAt` return `platform::Result<size_t>`. A failure is built with `Failure::Now("pread")` at the moment `pread` fails, which probably grabs errno right there. A short count at end of file stays a plain value. I am keeping a count rather than a `Status` that demands the full length, like `File::ReadAt`. The input loop has to see short reads, and the dictionary check has to tell a shrunken file (`kSourceChanged`) apart from a real failure (`ZipStatus::WriteFailed`). The EINTR retry stays as it is.

The dictionary branch is the delicate one. It fails when the result has no value or when the count is short. Before, a short count recorded error code 0 with `kSourceChanged`. Now I take the code from `n.Error().error` in both cases. I need to check that `Error()` on a result that holds a value gives a zero code and does not assert. If it does assert, I have to split the branch. The status is then chosen by whether the result holds a value. In the input loop, a failure records the code carried by the result and still ends with `WriteFailed`. A success unwraps into `got`, and CRC and compression carry on as before.

`IsPooled` also has to change. It used a ternary that picked `std::nullopt` or `source.Info()`. Now that `Info()` returns a `Result`, the two arms no longer share a type. I will turn the disqualifying conditions into an early `return false`: no threads, the writer not open, or a name with an archive suffix. `Info()` is then called only for candidates. The later checks stay the same: a regular file, and a size no greater than `kMaxMemberSize`. The member still falls back to the writer's thread when `Info()` fails. Other callers of `File` in the archive writer and reader are moving to the same types, and any caller that still reads errno after a platform call needs a look.

Tests should check three things. First, a `pread` failure injected through the system-call seam surfaces as `WriteFailed`, with that call's errno in the error even if errno is clobbered afterwards. Second, a file truncated below the dictionary window yields `kSourceChanged`. Third, `IsPooled` returns false without querying file info when the pool has no threads, when the writer is closed, or for an archive-suffixed name, and also returns false when the info query fails.